`analyse` and `combinations` each build the same input for the word analyser. Each one blanks out any word lttoolbox's format cannot carry, then runs `lt-proc -w` with the analyser. Because the code is written twice, the two callers can drift apart, for example in how unsupported words are blanked. I want that step written once, with no change in behaviour for either caller.

Today `analyse` and `combinations` each contain the same few lines. They loop over `words`, append the word if `plain(word)` holds and an empty QString if it does not, and pass that list to `run` with the arguments `lt-proc`, `-w` and the analyser path. Each then checks the optional for failure and parses the output lines its own way. The duplication is exact, so a helper that returns the same `std::optional<QStringList>` as `run` can replace both copies. It takes the analyser, the words and the error pointer. The callers keep their own `if (!output) return std::nullopt;` and their own parsing. I keep the helper returning the raw lines rather than parsed units because the two callers read the output differently. One builds lists of Units and the other a QHash. Folding parsing into the helper would force one shape on both.

The helper belongs next to `run` and `stream`, above both callers, so it is declared before use. Its comment should say that an unsupported word is read back as an empty line, because callers rely on output line i matching word i. Behaviour must stay identical. A test should pin down three cases. Feeding a mix of plain and non-plain words still yields one result per word. The non-plain words give empty analyses. An `lt-proc` failure still makes both functions return nullopt with the error set.